While a run is still being started, the launcher does not report it as running until the start finishes. At the end of the session this can start a second run beside it. The launcher should count a run as going from the moment its start begins.

Today TRunLauncher::Launch looks up the profile and then calls the factory outside the lock. Only after the factory returns does it add the handle to runs_ under mutex_. AnyRunning drops finished handles and reports whether runs_ is not empty. While the factory is still working, which can take a while because it starts a thread, nothing marks the run. So a session-end check that asks AnyRunning sees nothing and may start another run next to it. I don't want to hold mutex_ across the factory call, because launches may overlap and a slow start would block everyone else. Instead I keep a starting_ counter. A scoped guard raises it under the lock before the factory runs and lowers it on every exit path, including the exception path. AnyRunning then also returns true when starting_ is above zero.

The test uses a factory that blocks on a promise. It checks that AnyRunning is true while the factory is blocked. After release, once the returned handle has finished as Ended, it checks that AnyRunning is false again.